The tray icon code defines its own point type, TTrayPoint, for the cursor position. Other modules use their own private screen point and rect types too. We want one shared framework point type throughout, so geometry no longer needs converting field by field between modules and each module stops carrying its own copy.

Right now the tray header declares TTrayPoint with capitalised X and Y members. TrayIconSite::CursorPos returns it, and TTrayIconLogic passes p.X and p.Y into DoMouseMove, DoMouseDown and DoMouseUp. TTrayIcon::CursorPos builds it by hand from a Win32 POINT. The framework already has a shared point type, fw::Point, with lowercase x and y. So I drop TTrayPoint and make the site interface return fw::Point. The Win32 implementation can then convert with fw::FromPOINT instead of copying the fields. Aliasing the old name would keep two spellings around, so I'm not doing that.

Every override of CursorPos has to follow. That covers TTrayIcon's declaration and the fake site in this test, whose cursor field is now fw::Point{100, 200}. The logic's LeftDown and LeftUp signatures change as well. The values and their order stay the same, so the existing tests should pass unchanged. They should still pin down that the coordinates from the cursor, 100 and 200, reach the mouse-event callbacks as x and y, in that order.